The connection knows the query class directly. It includes its header and reaches into it to close queries, detach them, and reopen them after a reconnect. It should only know that something is open on it and ask each one to react, so the data layer stays decoupled and other result kinds can join later.

Today TConnection keeps a list of TQuery pointers. In its destructor it calls DetachConnection on each one, and in Close it closes each one. In Reconnect it collects the active queries together with their RecNo, closes them, reopens the database, and then reopens each query and restores its row, swallowing EDatabaseError so that a list shows empty. That puts knowledge of TQuery's lifecycle inside the connection and forces the connection to include the query header.

I want a small abstract interface in the connection header with four hooks: closing, gone, before reconnect and after reconnect. It gets a protected non-virtual destructor, because the connection never deletes what registers with it. TQuery implements the hooks and remembers its own row in a member, where -1 means "not open, do nothing after". DetachConnection becomes ConnectionGone.

Reconnect iterates over a copy of the list, since a hook might register or unregister something. If reopening fails, AfterReconnect is never called. BeforeReconnect has already closed the query, and its remembered row just stays until the next reconnect. The same -1 guard covers queries that were inactive before the reconnect.

Tests should pin down three things. After a reconnect, open queries come back on the same row and closed ones stay closed. A failing reopen leaves the list empty rather than raising. The destructor leaves queries detached.